The JPEG, JPEG 2000 and TIFF decoders each carry their own copy of the same "decode, and if that fails, repair the bytes and try again" logic. The copies can drift apart. The fallback behaviour should live in one place so all formats act the same when mending damaged files.

Today decodeJpeg2000 first runs decodeEither on the bytes. If that gives a valid result, it returns it. Otherwise it asks repairJpeg2000Header for mended bytes and decodes those. If that decode is valid, it marks the result partial and attaches a message. If either step fails, it returns the first result. decodeJpeg and decodeTiff repeat this body almost word for word. Only the decoder, the repair function and the message text differ.

I'm moving the body into a shared decodeOrMend in the common decoding helpers. It takes plain function pointers for the decoder and the repair. That works because decodeEither and repairJpeg2000Header are ordinary functions with matching signatures, so no std::function or template is needed. The header needs span and vector includes for the new aliases. The JPEG 2000 message stays the same. The JPEG message is reworded to be broader.

A test should pin down three cases. A clean file decodes without the partial flag. A damaged size marker that can be mended gives a partial result with the message. A file the repair cannot fix still returns the original failure result.